A looping part animation whose keys are so short that subtracting them leaves the elapsed time unchanged in float never finishes stepping, so the frame hangs. Such a track should instead report one end per frame, stay running at key 0, and let the game carry on.

StepThroughKeys keeps looping while m_elapsed > m_keyTimes[m_keyIndex]. On each turn it subtracts the current key time and advances m_keyIndex. When a looping track wraps, it resets m_keyIndex to 0 and calls ReportEnd. With keys of 1e-20 and an elapsed time of 1.0, the subtraction leaves m_elapsed exactly where it was, so the condition never turns false. I could sum the pass length and divide the elapsed time by it to count passes in one go. For passes this short, though, that count would be absurd, and the sum can also be lost to rounding.

I would rather detect a pass that took nothing off. I remember m_elapsed at the start of each pass, and after ReportEnd I return if m_elapsed >= that value. Otherwise I update it and carry on. Tracks that do shed time still report every pass they end, as the existing looping test expects. The new test plays {1e-20, 1e-20, 1, 1} looped and advances twice. It should pin two ends, key index 0, and the track still running. The leftover elapsed time keeps growing from frame to frame, which probably needs a look but does not stall anything.